The test file keeps the soundfont path in a constant whose name, kTim, does not say what it holds. Readers of the instrument tests have to look up the definition to learn it is a soundfont file path. The name should say that plainly so the rendering helper reads clearly at the point of use.

The anonymous namespace defines a constant, kTim, holding the path to the TimGM6mb soundfont. RenderLoadingOnSelection passes it to fluid_synth_sfload, and an EXPECT_NE checks the load does not return FLUID_FAILED. The name kTim tells a reader nothing about what the value is. "Tim" is only a fragment of the file name, so the load call looks opaque unless you scroll up. Renaming it to kTimSoundfont keeps the reference to the specific bank and also says it is a soundfont.

This is a pure rename. The value, the load call and the assertion stay the same, so test behaviour does not change. I could inline the literal instead, but keeping a named constant leaves one place to change the path. What I still need to check is every other use of kTim in this file, such as the Instruments fixture or other render helpers. Each one must be updated, or the file will not compile. No new test is needed; the existing tests passing and the file building are enough.